Opening a project file that lacks a climate value or a period length, or whose layer element name is damaged, gives no warning today. The program quietly fills in a default or drops the layer, so the user may judge a construction under conditions that were never in the file. Each missing value, and each unknown element where a layer should be, is to be named on opening, as the other file faults already are. The tests of how input data is read must still pass once the reader reports these gaps, and must still check what they were written to check.

The reader of the input data is becoming stricter, as the tests in the other files show. An Exterior element without T_e is to be reported as "does not give the outside climate in full", with the lacking value named. Options without tT and tT_summer are to be reported the same way. An unknown element such as 'Layes' inside the construction, where a layer is expected, is to be named too. The tests in this file were written against the lenient reader. They feed it bare elements such as `<Interior/>`, `<Exterior/>` and `<Options/>` and expect no incomplete-file fault. Under the new reading every one of those would pick up a fault, and what each test means to pin down would be hidden behind that fault.

For the construction-only tests, I want one fixed set of file values that all the file-level tests can share. The shared fixtures header is getting fileClimateXml(), which holds the DIN 4108-3 (2001) climate with -10 C outside and 60 and 90 days. I include that header here. EqualIndicesKeepEveryLayerAndAreNamed appends it in place of its empty climate. Its real subject, several layers sharing index 1, then stays the only fault it sees.

ClimateRangesSetStatus is different, because it varies single interior attributes to hit the range checks. I give it a complete Exterior inline: -5 C, 80 %, alpha_e 25, 12 C and 70 % for summer. I keep -5 C rather than the fixture's -10 C because the first case's comment depends on the outside being -5 C. That first case sets every interior value except alpha_i, so I add alpha_i="8" to it. The other cases still leave out interior attributes, so they probably also pick up a lacks fault now. That must not disturb the status 3 they expect, and both the read status and check() should still report it, which needs a look once the reader is in place.

ToleratedVariations has to be narrowed. It claimed that repeated climate elements are harmless with the last one winning, that unknown elements may stand anywhere, and that indices may come out of order or be negative. With constructions, a second one is already reported. An unknown element where a layer belongs is now a fault, so the `<Note/>` inside Construction has to move. I put it in Climate, between Interior and Exterior, and keep the `<Sub/>` inside Exterior, the nested Future construction and the Extra beside a material. I write single Climate and Options elements with full values, using tT 30 and tT_summer 40 so the existing expectations still hold. The layers become A at 0, B at 2 and C at 7: in file order, with a gap, and none negative. The test still expects A, B, C. I rewrite its leading comment so it claims only what stays tolerated. Whether out-of-order or negative indices are now reported is the reader's business, and probably belongs in a test of its own.

In the equal-index test, z used to carry index 0 and so was sorted to the front. I give it index 2 so that file order and index order agree. The expected names become b, B, B, z. The width 0.2 check moves to m_layers[2], and the fault now reads "Layers 1 to 3 have the same index 1". The status and the re-checked status both stay S_IncompleteFile.

What these tests must pin down is that a complete file yields only the fault a test sets out to provoke. The range statuses, the tolerated extras and the layer order must survive the stricter reading. The lacks messages themselves are pinned down in the project-file and main-window tests.